When a person, person row, sheet or scrap is updated and a date field is 0, the stored date silently stays as it was. There is no way to clear a date by saving the record. Updates should treat the record as the whole new state, so a zero date stores Null. Inserts should still leave a zero date to the column's default.

Today every writer skips a Date of 0. The person writer, writeColumn, assigns a date only when it is non-zero, and the scrap writer uses setDateUnlessZero. That is right for a new row, where the column default should win. For a rewritten row it is wrong: the old date survives, and a caller cannot clear it. The cause is that one rule serves two different situations. So I am giving the writers a choice, passed explicitly: leave the column unset, or store Null. person::writeColumns and writeColumn take it as a parameter next to EmptyText. I considered picking the behaviour from the recordset's edit mode, but an explicit argument keeps each call site honest.

In this file every call is an insert, so each one passes the unset choice. That covers the short form, insertRow and the long form in InsertPersonRecord, and their behaviour stays as it is now. The update paths pass Null instead. These are the person update, the row rewrites, UpdateSheetRecord and UpdateScrapRecord. The interface comments that promise "kept" dates also need rewording. Tests should check that an insert with a zero date gets the column default and an update with a zero date reads back as Null (0). They should also check that non-zero dates are written in both cases.